The end-to-end helpers measure a process's processor time one way, from /proc/PID/stat utime and stime in clock ticks. The load benchmark keeps its own separate per-thread reader for processor time, wake-ups and write calls. Both should share one helper that counts every thread, so the idle and load measurements agree.

Today the helper cpu_seconds parses /proc/PID/stat. It finds the last closing parenthesis, counts fields up to utime and stime, and divides their sum by the clock tick rate. That gives tick-grained figures for the process. Meanwhile, the benchmark source has its own code. It lists /proc/PID/task with opendir, sums each task's schedstat nanoseconds and voluntary_ctxt_switches, and reads syscw from /proc/PID/io. So the two measurements use different sources and resolutions, and there are two copies of the parsing.

I'll move the benchmark's approach into the shared helpers as one call, process_usage, which returns a small struct holding cpu_seconds, wakeups and writes. I'm dropping the stat parsing rather than keeping it next to the new call, because schedstat is finer and covers all threads. I'll walk the task folder with std::filesystem::directory_iterator and an error_code, so a vanished process gives zeros instead of throwing. I'll also convert nanoseconds to seconds inside the helper. After that, the idle CPU test reads .cpu_seconds, and the benchmark keeps only its byte count next to the usage. Its rate formula then drops the 1e9 division.